Restoring a saved period onto the main sheet can leave it in a mixed state. If switching to the saved month succeeds but reading that month's base information fails, or writing the shifts into the grid throws, the sheet keeps the new month's dates while its shifts still belong to the month shown before. A failed restore should leave the sheet exactly as it was, showing the previous month with its shifts, so a schedule never sits under the wrong dates.

Today シフト復元_本シート reads the base information only if 基本情報読込済 is not yet set. It then loads the saved rows from Q_勤務表, and after that calls 開始条件切替 and 基本情報読込 again. If either of those fails it just returns false, and the month stays switched. Later, grid.resize(...).setBlock(...) may throw VbError, and the exception leaves the same way, past the switched month. The root of the problem is that the new month's Member_Cnt and Day_Cnt can only be read after the switch, so I cannot check everything before changing the month. What I can do is read everything that can fail beforehand. So I make the first 基本情報読込 unconditional instead of trusting the flag, and keep loading the saved rows before the switch.

For the part that must happen after the switch, I capture the 開始条件 shown before it and write a small restore step. That step sets the old conditions back and re-reads the base information, so the sizes match the old month again. I call it on both failure returns and in a catch around the grid write, and I rethrow so callers still see the VbError. The restore's own result is ignored, because it is only a best effort. The existing scope guard still resets the app settings and the splash. A test should make 基本情報読込 fail after the switch, and make setBlock throw. In both cases it should check that the start conditions equal the earlier ones, and in the second that the exception still propagates.